The spool folder where recordings are written while they run is only worked out in the Unix way, from XDG_STATE_HOME or HOME. On Windows that gives a meaningless path. Recordings there should spool under the user's local application data folder. The folder should also be decided in the one place where the program's other paths are decided.

Right now the spool header declares spoolFolder() and the spool source defines it. It uses XDG_STATE_HOME when that is set and starts with '/', and otherwise falls back to HOME plus .local/state/quorvel, with "/" standing in when HOME is empty. Nothing in it knows about Windows. Keeping it in the spool code also mixes a platform path question into a file-format module. I'm moving the declaration into paths.h, next to nativePath and longestFileName, where platform path rules already live. Its comment now names both locations: $XDG_STATE_HOME/quorvel, and %LOCALAPPDATA%\Quorvel on Windows. The spool header includes paths.h so existing callers keep compiling. Its comment now points to spoolFolder() instead of repeating the location.

The Windows branch still has to be written in the paths implementation, which needs a look. It should also handle an empty or missing LOCALAPPDATA. The Unix behaviour must stay the same, including the rule that a relative XDG_STATE_HOME is ignored. A test should check both the XDG and HOME fallback results and the empty-HOME case.